When a joint is saved from the input form, the caller sometimes needs to write its own columns into the same record. Today it can only do that in a separate edit and post. That is a second step, and it can leave the record half-written if it fails. The caller's columns should go in as part of the same single, all-or-nothing save.

SaveJointToTable currently starts a transaction, appends or edits the record, lets the joint write itself through SaveToTable and SaveInputColumns, then posts and commits. On any failure it rolls back and rethrows. A caller with extra columns, such as the new input-form closing code, probably, has no way to add them before the post. Writing them afterwards means a second edit/post outside that transaction, which breaks the documented guarantee that nothing reaches the file on failure.

I'll add an optional std::function<void(TTable&)> beforePost, defaulted to empty in the header so existing callers compile unchanged. I'll call it only when it is set, after the joint's columns and right before Post. Its exceptions then fall into the existing catch and roll back like any other failure. Taking a callback keeps the caller's columns out of this library. Adding a parameter per column would not. The header needs <functional> and an updated comment. A test should check that the callback's columns are present after a save. It should also check that a callback which throws leaves the record unchanged and rethrows.